When a streamed upload over an HTTPS listener is refused, the server cannot reply while the body is still arriving. It holds the refusal and keeps reading and discarding the body until the body ends. A chunked body has no length of its own, so a client can keep sending and the server reads it indefinitely, holding the connection open. The wanted behaviour has three parts. A refusal over TLS is still delivered once a finite body ends, and nothing from the body is stored. A refused body that runs well past what the route accepts at all loses its connection. The server keeps accepting TLS uploads afterwards.

In HttpServer::Access, once an exchange is marked queued or tooLarge, every further chunk of body returns MHD_YES and is dropped. Over TLS the refusal response waits in ex->refusal until the body is fully read. That wait has no bound. For a chunked body the only end is the one the client chooses to send, so a misbehaving client keeps the server reading for as long as it wants. The plain-HTTP path does not have this problem, because the refusal goes out at once and the connection is closed.

My fix is to count what is discarded after a refusal. The Exchange gets a discarded byte counter next to refusal. In the discard branch, when a refusal is pending, I add n to the counter. If the total goes past a bound, I log at debug level and return MHD_NO, which drops the connection the same way the slow-body path just above it does. For the bound I want something the route already defines, not a new setting: maxUploadSize when the exchange is a streamed upload, maxBodySize otherwise. A body longer than that could never have been accepted, so cutting it there costs nothing. I considered closing as soon as a refusal is queued over TLS, but then a finite body would never get its 403 or 413, which is the whole reason refusals are held. A separate limit on discarded bytes would be one more knob for no gain.

On edge cases: the counter only grows while ex->refusal is set, so the non-TLS discard behaviour stays the same. The bound is compared against the bytes counted since the refusal, not the whole body, so a body refused partway can read up to a whole cap more before it is cut off. That is acceptable because it stays bounded by the route's limit. Bodies that end under the bound still get their held refusal.

For the tests I need a TLS listener in the upload fixture. The self-signed certificate writer currently lives as a local helper in the transport tests, so I'm moving it into the shared webtest helpers and calling it from both places. Start takes a tls flag. When it's set, Start creates the root, writes cert.pem and key.pem there, and adds an https listener on 127.0.0.1 with port 0.

The new test sets client_max_upload_size to 100K and checks four things. First, a two-file body gets 403 "one file only" and leaves the folder empty. Second, a chunked body of 150000 bytes of payload, sent in 1000-byte writes, gets 413 only after it ends, and nothing is stored. Third, an endless chunked body that would offer up to 128 MiB gets no reply, the client has offered less than 32 MiB when the connection drops, and the folder is still empty. Fourth, a fresh SSL client can then upload one file normally and gets the expected "0 3 md5 1" body. The 32 MiB ceiling is deliberately generous, since the client counts bytes it handed to its sink, and transport buffering means that count runs ahead of what the server has actually read.

I still need to check whether maxUploadSize is the right bound for every refused upload. A refusal for "one file only" may come with the upload flag set even though the body is small, and in that case the larger bound is fine. I should also confirm that returning MHD_NO mid-body over TLS tears the connection down cleanly, without leaving the held refusal response leaked.